When the settings dialog is open and the counter disconnects and comes back, the handshake reads fresh values from the counter (for example 300/9), but the dialog keeps showing the old ones (158/0). The user sees stale numbers and cannot tell the counter has changed. Worse, if they then type the old value back in on purpose, it is treated as "unchanged" and silently dropped. The dialog should show the counter's current values after a reconnect. Any value that differs from what the dialog last showed should count as the user's edit and reach the counter.

Right now SetClick copies the device coefficient and background into the dialog and records them in the locals shownCoefficient and shownBackground. After the dialog is accepted, a box whose value still equals that snapshot takes the freshly read deviceCoefficient or deviceBackground instead. This keeps a reconnect from pushing 158/0 back over 300/9. But the snapshot is fixed at the moment the dialog opens, and nothing updates the dialog afterwards. If the dialog showed 0.003 and the user typed 0.00158, that input matches the stale snapshot and is thrown away, even though the user clearly entered it.

My plan has two parts. In TMainForm::SetClick's RunDialog hook, a 250 ms QTimer, a local in the hook with the dialog as its connect context, calls settingsDialog_->CounterValuesRead with the link's current DeviceCoefficient and DeviceBackground. The dialog then refreshes its boxes and records what it last displayed. In the other file, SetClick seeds dlg.ReadDeviceCoefficient and dlg.ReadDeviceBackground instead of the locals, and compares against those. A simpler fix would be to just refresh the snapshot in SetClick after the dialog closes. That cannot tell "left as shown" apart from "typed the old value back", so the record of what was shown has to live in the dialog itself. Polling the link is cruder than a signal, but it needs no new plumbing. CounterValuesRead probably still needs a look to make sure it doesn't overwrite a box the user is already editing.

The test gains a shown column. When it is set, the test waits until Edit3 reads "0.003", and bails out unless Edit4 reads "9". Two new rows pin the behaviour. One is unedited after the refresh, where the counter stays at 300/9. The other retypes the old coefficient 0.00158, where exactly one command is sent and the counter ends up with 158/9. The existing rows without a refresh keep their expectations.